When the system asks Pontex to stop before its window is up (while it waits for another Pontex to release the folder, or while the notice says one still works there), it just exits with code 0. The folder's journal says nothing, unlike a stop of a running Pontex, so the shop cannot tell why that start ended. On Windows, a logoff or shutdown is only followed through Qt's session manager, and the journal's last lines may not be written before the system ends the process. Both cases should leave the usual "stop asked by the system" trace and end cleanly.

Today main() arms a 200 ms timer that polls arret_demande(). If no window exists yet, because fenetre_arret is still null, it calls termine_processus(0) directly. After attend_verrou returns, a pending stop is a bare return 0. Neither path writes anything to the day's journal file, while a running window logs "Arrêt demandé par le système" when stopped. The lock wait can last up to attente_autre_pontex, and the "another Pontex is working here" case is common, so a stop during that wait is a real case that leaves no trace.

I want a single [[noreturn]] helper in the anonymous namespace for every stop that comes before the window exists. It prints to stderr, builds its own HorlogeSysteme and JournalFichier, appends the same line a window would write, flushes with ecrit_en_attente, and then calls termine_processus(0). Nothing in the folder should be touched before the lock is held, so I need to check that appending one line to the day file is acceptable here. The other Pontex also only ever appends to that file, so a single appended line cannot corrupt it. If the write fails, the stderr line is all that remains, and I ignore the result on purpose. The text needs care: the file is in the ANSI code page on Windows and in UTF-8 on Linux, so I go through QString's toLocal8Bit rather than a raw literal.

The lock API gets in the way. attend_verrou and VerrouDossier::prend return a Resultat plus a bool& occupe out-parameter, so main cannot tell a stop during the wait from any other failure without calling arret_demande() a second time. I'll return a PriseVerrou that carries an IssueVerrou (pris, tenu_par_un_autre, impossible, arret) and a reason string. main then branches on the issue. It still checks arret_demande() as well, because a stop can land just after the lock is taken. The existing "!pris" tests keep working, which probably means PriseVerrou converts to bool. Error texts move from pris.raison() to the pris.raison field. Programme::texte_verrou should take a string_view reason instead of a Resultat, so that main and Form1::pendant_echange can both build it. In prend, only EWOULDBLOCK means another Pontex. ENOLCK on a network home, like an open failure, is reported as impossible, and the comment in main should name that case.

On Windows, the session's end currently goes through commitDataRequest, and only when QT_CONFIG(sessionmanager) is built in. The console's events do not reach a program that has windows. I'll add suit_fin_session in the systeme layer: a native event filter that watches WM_QUERYENDSESSION and WM_ENDSESSION with a non-zero wParam, asks for the stop, and calls back with false or true. It always returns false, so Qt's answer stays yes. In main the callback calls fenetre.arret_systeme(), and when the session ends now it also calls programme.ferme_fichiers(), since the system kills the process once that message is answered. WM_ENDSESSION with FALSE means the session goes on, so it is ignored. Elsewhere the function does nothing because signals already cover the case.

Edge cases: the filter sees the message once per top-level window, so the callback has to tolerate repeats, and arret_systeme is probably idempotent already, which I'll check. The filter object is static so it lives as long as the process. A stop that arrives after the lock is taken but before fenetre_arret is set still goes through the helper, which is the outcome I want.

Tests: hold Pontex.verrou from the test with another VerrouDossier, start Pontex, wait, send SIGTERM, and expect it to finish within 15 s with a normal exit, code 0, and a journal ending in " - Arrêt demandé par le système\n". The file dropped for import must still be there. A similar test should cover a SIGTERM while Pontex waits for the register folder to come back.